The memory plane implementation can fill, blend, gradient, null-blit and displace, but it has no way to draw a source image warped onto an arbitrary quadrilateral. It also cannot draw a rectangle scaled and rotated about an anchor point. Scripts that skew, stretch, rotate or zoom sprites have nothing to call. We need quad-to-quad, rect-to-quad and quad-to-rect blits in both colour-keyed and unkeyed forms, plus a zoom-and-rotate blit in both forms. All of them should honour an optional clip and behave predictably on null arguments, so that these effects render instead of silently doing nothing.

CMemPlaneImpl currently declares a set of virtual operations, including AlphaGradient, AlphaCopy, NullBlt and DisplaceBlt. None of them maps a source region onto a non-rectangular destination or rotates it. I am adding declarations for QuadMapBlt, RectToQuadBlt and QuadToRectBlt, their Fast twins, and ZoomBlt and ZoomBltFast. I am putting them next to the other blits so the virtual interface reads in one place. The bodies go in a new mem_plane_quad.cpp so this header does not swell with geometry code.

The quad model is four points ordered left-top, right-top, left-bottom, right-bottom. Each destination scan line is stepped and the source is sampled by nearest neighbour. I am not using filtered sampling because the keyed forms need exact source pixels to compare against the colour key. The keyed forms skip pixels equal to the source's key. The Fast forms copy every pixel.

The rect and zoom variants are probably thin wrappers that build a quad and call into the quad path, so the scanning lives in one place. ZoomBlt takes zoom as 16.16 fixed point, where 65536 is 1.0, and angle in 512 steps per turn. The anchor is 0 to 3 for the corners or 4 for the centre; any other anchor draws nothing and returns 2.

The edge cases I want to fix in the header comment:
- A null rectangle means the whole surface.
- A null clip means the whole destination.
- A null quad draws nothing.
- A null source returns 1; otherwise the return is 0.
- Source points outside the source surface leave the destination untouched instead of reading out of bounds.

Subclasses or wrapper classes that forward to this interface may also need the new entries; that still needs a look. Tests should pin down:
- An identity quad reproduces the source exactly.
- Keyed pixels are skipped while the Fast path copies them.
- The clip bounds all writes.
- Out-of-source samples leave the destination unchanged.
- A 90° turn, which is 128 steps, lands on the expected pixels.
- An invalid anchor returns 2 without touching the destination.